The Marquardt-Levenberg fit can keep walking a quantity that the data barely constrain. Each accepted step moves it noticeably while the fit quality hardly improves. The run continues until it hits the iteration limit or a small-change test, and the user is never told that part of the result is arbitrary. The ML path should do what the other fit drivers are being given: stop when it is drifting like this and tell the user which quantities the data leave undetermined, so the result is not mistaken for a determined minimum.

In MLOptimize, the loop calls mlmin repeatedly. It classifies each outcome as rejected (chi-square rose or stayed equal, or lambda rose) or as a clear fall (relative drop at least fs.mlSmallChange and chi-square not below fs.mlTinyChiSquare). It counts toward fs.mlMaxIterations, but nothing looks at how far the parameters themselves moved. A step that shifts an entry a lot for a negligible fall looks like ordinary progress. I want the same stall detector the Nelder–Mead, restart and Marquardt-step drivers now share, so all drivers judge "moved for almost nothing" in one way and report it through one message.

The detector needs reference values to measure movement against. My understanding is that a here is the normalised vector, so entries with a nonzero w.scale start at 1 and the others at 0. I probably build that unit vector rather than passing a, which changes during the fit. I copy a into before ahead of each mlmin. After a step that was not rejected, I feed before, a, and the square roots of the old and new chi-square to the detector, with fs.maxRelativeChange, so it compares RMSD-like figures as the other drivers do. Rejected steps are skipped because they don't change the point. If the detector reports a stall, I set a flag and leave the loop. The check sits ahead of the clearFall test, so a step can end the loop even when chi-square fell by at least fs.mlSmallChange. I still need to confirm the detector's own threshold keeps that from firing on a genuine descent.

The report comes only when the run completed, after the progress indicator is erased. It names the entries through FitVectorEntryNames(stalled.Moved()). The return value is untouched. A test should run a model with one parameter the data don't constrain and expect that entry named. A well-posed fit should converge with no report, and a stopped or errored run should produce none.